The header comment explains the reduced equilibrium system only for phases whose constituents are species. Phases with sublattices, which have site constituents and fixed site ratios, are not covered. A reader cannot tell how they fit the same system or what their solution looks like. The documentation should say.

The comment describes solving for the change of the potentials with a per-phase P built from C and D^-1, where P 1 = n. It keeps the right-hand side small near a nearly stoichiometric solution. Sublattice phases break the plain picture. Their constituents are site amounts, mixing is ideal within each sublattice, and N_g / a_g must be equal across sublattices g. A bare C^-1 would let changes drift off those ratios. I want to document that P becomes C^-1 restricted to the ratio-keeping directions, Z (Z' C Z)^-1 Z' in the scaled variables (in solver/projected.cpp). Changes then keep the ratios, P 1 = n still holds, and the reduced system is untouched.

D^-1 needs a caveat too. It is the per-sublattice curvature less its rank-one parts, and on the directions that keep the site ratios those parts add up to one along n. The solution check also differs. At the solution, mu - A pi is one multiplier per sublattice with sum_g a_g kappa_g = 0, not zero. The enthalpy-target test should show the sublattice phase coming back unchanged in amount and site fraction.